The kernel dispatch code is being reorganised so each elementary loop is written once for all its operations. The tests that guard it should stay just as strict: every supported instruction set is exercised, and error kind and message are checked as before. Their small helpers should read compactly so the test file stays easy to follow.

The helpers at the top of the test file are slightly heavier than they need to be. `on_every_isa` walks a file-level array, `kIsas`, that nothing else uses. It skips any instruction set that `simd::isa_supported` rejects, forces each remaining one and scopes a trace to it. `expect_error` asserts failure, compares the error kind, and then checks the message only inside an `if` when an expected message was passed. Behaviour is fine. I only want to remove the single-use constant and the branch, so these helpers stay short while I rework `binary_loop`, `compare_loop` and `scalar_loop` around shared operation dispatchers.

I will inline the Generic, Avx2 and Avx512 list into the loop. The order and the support check stay the same, so coverage does not change. For the message I will use one `EXPECT_TRUE` that accepts either an empty expected message or an exact match, and stream the actual message so a failure still says what came back. An empty message must still mean "kind only". Unlike `EXPECT_EQ`, the output no longer prints the expected text, but it is at the call site. The existing tests stay as they are and remain the check that the dispatch refactor keeps every operation and ISA bit-identical.